The listening status line ("pause 3 s", "ayas 5–10 ×4", "volume 60 %") always sits over the reader's bottom edge and disappears after 3 s, so it covers text and is easy to miss. When the display leaves a black margin below the reader, the line should sit in that margin and stay up. Otherwise it should keep today's behaviour.

Today the constructor creates StatusLine as a child of the screen widget with a semi-transparent black style. UpdateStatus places it along the screen's bottom edge and restarts statusTimer_, and the timer hides the line 3000 ms later. The reader often doesn't fill its area, though, and the unused black band below it is a natural place for a status that stays. In UpdateStatus I'll look at the screen's parent. If the space below the reader's geometry is at least the label's sizeHint height, I reparent the label into that parent, give it a quiet grey on black, set it to the reader's x and width just under its bottom, and leave the timer disabled. If not, I reparent it back to the screen and restore the overlay style and the 3 s timer. To do this I keep screen_ as a member, because the parent can now change.

Once the label may belong to the outer area, it can outlive ReaderCore. So ReaderCore gets a destructor that deletes it. StatusLine becomes a QPointer, so code that runs later doesn't touch a freed label. Leave() has to hide the line, since in the margin nothing else ever would. A test should check that in the margin the label's parent is the viewer's parent, its top is right under the viewer and its width matches, and that it is still visible after 3000 ms. After moving the viewer down to the bottom, it should be back on the viewer, still visible at 2900 ms after the last change, and hidden at 3100 ms.